When a clean is in progress, the confirmation sheet says "Can't stop mid-clean", but closing that sheet from the window manager has no defined or tested behaviour. Closing it once should keep the window open, leave the engine running and change the sheet's stop line to "Closes when done · close again to stop now". Closing it a second time should end the engine and any helper it started, close the window within a few seconds, and log exactly one "unknown" row. A user whose clean hangs needs a way out that does not leave stray processes behind.

The ways-out tests already cover a stubborn engine, one that ignores SIGTERM and spawns a child holding its output, ending when the app closes. What they don't cover is the confirm sheet's own close button during a hung clean. Right now the sheet only reads "Can't stop mid-clean", and no test fixes what the window manager's close on it should do. The behaviour I want has two steps. The first close is a request to wait, so the window stays up, the engine keeps running and nothing is logged yet. The second close is the user insisting, so everything ends right away.

I'm writing this test first. The assertions that end the engine also apply to other ways out, so I'm putting them in a helper, expectEndedAtOnce. It takes a clock started at the moment of the request and checks that the window becomes invisible within kWithin, that the engine is no longer running, that exactly one "unknown" line is in the deletion log, and that every recorded pid has ended. The pid check gets only the time left in the budget, not a new full budget. The wait message goes in a constant so it isn't repeated. In the test I call close on the sheet, wait briefly, and refresh. Then I check that the window is still visible, that stopLineOf shows the wait line, that the engine is still running and that the deletion logs are empty. Only after that do I collect enginePids, expecting two (engine and helper), start the clock and close again.

On the production side, the sheet's close event probably has to be intercepted: the first close is turned down and the stop label updated, and the second triggers the same forced termination the app uses on quit, including the helper process. Tolerating a brief delay before the first check keeps the test from racing the event loop. The ASSERT on pids.size() guards against the helper not having spawned yet, which would make the process-group check meaningless.